Controls can only be re-parented onto a tab page. Ported forms also do "Set ctl.Container = ..." to move a control into a frame or picture box, and nothing supports that today. Moving into any twip-measured container should keep the control's position and size numbers.

Right now TabControl::moveToTab looks up the TabPage, takes the control's widget, reparents it to the page's widget_, calls Move with the control's own Left/Top/Width/Height to re-apply geometry against the new parent, and then restores visibility and raises it. None of that is specific to tabs except the lookup of the target widget. So I'm lifting the body into a free function, moveInto(Control&, Container&), that asks the target for containerWidget(). moveToTab then becomes a thin wrapper that passes the page. I'm not copying the logic into each container class. TabPage is a Container, so it fits directly, and frames and picture boxes probably already expose containerWidget(). I still need to confirm that each of them returns its client area.

There are a few edge cases. A missing widget or host should return quietly. If the widget already sits in the host, the call should be a no-op, so that reassigning to the same container doesn't re-raise the control or reset its state. The function should assume the target measures in twips. Events and Form must not change. The declaration goes in the header next to TabPage. A test should move a control into a frame and check that Left/Top/Width/Height and visibility come back unchanged, that the widget's parent is the frame's widget, and that a second move to the same container does nothing.